The Database accessor for the underlying Qt SQL connection has an abbreviated name, conn(). The codebase is moving to full English names across its structures and helpers, and this accessor should follow. The data-store tests need to keep compiling and exercising the same schema and lock-timeout behaviour under the clearer name.

Right now Database exposes its QSqlDatabase handle through conn(). Callers use it to read table records, to build prepared QSqlQuery objects, and to pass the handle to dialect().setLockTimeout(). This shows up in the schema-upgrade helpers (fillKeys, addLaterColumns), the InitDb test, the receipt screen lock test, and this data-store test file. Other structures are being spelled out at the same time: payed becomes paidFlag, suma becomes total, and the Croatian customer fields get English names. So I'm renaming the accessor to connection() too, rather than keeping conn() as a second alias.

With no alias, every call site has to switch or the build breaks. Here that means the record lookup in CreatesEveryColumnAndTheThirteenStampRows and the setLockTimeout call on the second connection in LockAndReadOnlyFailuresSpeakPlainly. Behaviour stays the same: the SQLite timeout is still 0 and the server timeout still 50. The existing tests already pin this down, so no new test is needed. I should still grep the whole project for any remaining conn() calls.